The code that tracks message boxes shown without an owner is harder to read than it needs to be. Pruning closed boxes uses a verbose idiom, and nothing explains why the window port deletes leftover boxes on teardown. I want it simpler and documented, with no change in behaviour.

Today `MessageBoxUnowned` marks the box `Qt::WA_DeleteOnClose` and shows it. It then drops every null `QPointer` from `unownedBoxes_` with the erase/`remove_if` idiom before appending the new box. The destructor deletes whatever the list still holds. Deleting through a null pointer is harmless, so boxes already closed by the user are fine. Only the idiom, with its lambda parameter named `gone`, makes this noisy. I'll use `std::erase_if` on the vector instead, which is a single call with the same effect. The other option is to keep the idiom and add a helper, but that only adds code.

`std::erase_if` needs C++20, so I still need to confirm the project builds in that mode. Once the idiom goes, `<algorithm>` may be unused; I'll drop the include after checking nothing else in the file needs it. I'll also add a comment in the destructor: open boxes with no owner have nothing else to delete them once the event loop has ended. Separately, I'm realigning a trailing comment in a header. A test should open and close several unowned boxes, check that the list does not keep growing, and check that destroying the port with boxes still open deletes each one exactly once.